Some backends send counts and states as text, for example "2" or "-1", rather than as JSON numbers. Today such values are rejected when numeric fields are set by name, and profile plan counts go unread. Digit-only text should be read as a whole number. Any other text should still be refused, so values are never guessed.

Right now the only numeric reader is Reply::number, and it takes a value only when it is a JSON number. setNamedField also refuses anything for which is_number() is false. So a count that arrives as "2" either fails to set the field or leaves the profile's counts unread, and the account then waits for a re-read that will bring the same text again. I want a single reader that takes a value directly. It returns the number unchanged when it is one. For a string, it accepts an optional leading '-' and then digits only, and returns nullopt for anything else.

I am deliberately not using a general string-to-double parse. That would let through decimals, exponents, spaces and a '+' sign, and those are exactly the guesses the comments say should not happen. I cap the digit count at 15 so the double stays exact. Both an empty string and a bare "-" have zero digits and are rejected. setNamedField and readProfile's counts should call this reader, with null or missing handled as zero in readProfile. Tests should cover "2" and "-1" being accepted, and "1.5", "", "-", "+3", " 2" and a 16-digit string being refused.